The debug log always takes its timestamps from a single process-wide clock. That makes it hard to get deterministic entry times in tests. It also forces everything that wants a fake clock to swap global state. Each log instance should be able to use a clock chosen by whoever creates it. When no clock is given, it should fall back to the real system clock.

Today TQvLog calls the global Clock() accessor in three places. It uses it once in the constructor to set StartTicks and LastTicks. In Write it uses it to compute the "now" value for the two right-aligned millisecond columns, and again to update LastTicks afterwards. The clock is replaceable only through a process-wide setter. Elsewhere the application core is moving to a machine context that carries its clock, and the global Clock()/SetClock pair is being replaced by SystemClock(). So the log has to stop reaching for a global.

I'll give the constructor an IClock& parameter, store it as a reference member FClock, and route all three tick reads through it. Defaulting the parameter to SystemClock() keeps existing callers compiling. The application core passes *FContext.Clock. That assumes the context always names a clock, which is probably true for its default but still needs a look. Because the member is a reference, the clock must outlive the log. The header needs Clock.h, and the comment should say the ticks come from the clock given. A test should hand in a fake clock, advance it between entries, and check both the elapsed and since-previous columns exactly.